Exporting a map as PNG can cost far more than the same export as BMP. PNG currently takes any picture up to 2^31 − 1 pixels a side, so maps the BMP export refuses are still accepted, and its memory grows with the width of a row. PNG and BMP should accept exactly the same maps and refuse the rest with the same wording and the same limit, before any file is written. Memory should stay small however wide the map is. The output should remain a valid PNG that independent checkers accept, byte-identical whatever the thread count.

Today `PngWriter::CheckSize` refuses only empty pictures and sides above `INT32_MAX`, with the message "at most 2147483647 pixels a side". `WriteRows` converts each band row to RGB with `ToRgb` into `ZlibStream::NextRow` and hands it over with `AddRow`. `ZlibStream` is built from `rowBytes` and `rowCount`. It gathers whole rows into parts of about a MiB and filters and compresses each part on its own. Because a part is made of whole rows, a row wider than a MiB makes the part as large as that row, so memory grows with width. Nothing limits the total number of pixels, so the work for one export has no ceiling.

I want to tie the limit to the BMP writer's `BmpWriter::kMaxPixels`, so both formats take the same maps and a PNG export's work is bounded the same way. The error messages stay "too large for a PNG file", and now end with "(at most 1073741810 pixels)". I could give PNG a limit of its own, but then a map could be exportable in one format and not the other, which is harder to explain than one shared bound. The check compares each side to the limit before it multiplies. Both sides are then at most about 2^30, so the product fits in an `int64_t`, and a case like 1 × 2^33 is caught by the side check.

For memory, the real fix is to stop making parts out of whole rows. I'll move filtering into `PngWriter`, using the filter code in png_filter. It keeps the row above in `rowAbove_`, starting as a black row, and filters each band row against the previous one. Before the caller can overwrite a band, I copy its last row into `rowAbove_`. `ZlibStream` then receives only filtered bytes and cuts them into parts of exactly 1 MiB, wherever that falls inside a row. A simpler option would be to keep row-based parts and cap the width, but wide maps are legitimate, so I'd rather make the part size independent of width. An empty band returns early so that no row above is read from it.

The edge cases I care about are the ones that could silently change the bytes. A part boundary can land in the middle of a row. The filter works on groups of 4 pixels, so real content must sit at columns where a group starts and where it doesn't. A tile can sit at the very right edge. Black rows follow the detailed ones. Because the parts are compressed independently, the output must not depend on thread count or band height even when parts split rows.

For tests, I'll add a map 360000 pixels wide (1,080,000 bytes a row) with a few real tiles, to the same-bytes-on-one-thread-or-several test. I'll compare the files with `EXPECT_TRUE` rather than `EXPECT_EQ` so a failure doesn't print megabytes. I'll check that every chunk's CRC is right, IEND's included, by flipping each CRC's last byte in turn and expecting both the chunk walk and libpng decoding to throw. I'll run pngcheck as an outside check on a single pixel, a black picture, a background and noise. That probably needs pngcheck installed wherever the tests run, which I still need to confirm.

For sizes, the refusal test should cover both `.PnG` and `.bmp` names with identical wording apart from the format name. It should include the first sizes over the limit: 1073741811 × 1, 32768 × 32768, and 52429 × 64 cells by 320 rows. It should accept the largest sizes that fit, including 52428 × 64 by 320. It should confirm that the `PngWriter` constructor refuses an oversized map before it touches the directory.